There is no way to bring records from a spreadsheet into the system, so existing data has to be typed in by hand. Administrators should find an "Importar Planilha" entry in the "Sistema" menu, placed after "Dados da Empresa" and before the separator above "Sair".

Today the "_Sistema" menu ends with "Dados da _Empresa", a separator and "_Sair". The login test pins exactly that list of labels. The GUI addresses items by position: ITEM_EMPRESA is 7 and ITEM_SAIR is 9. Inserting an entry after the company's data therefore shifts "_Sair" to index 10, and the new item takes index 8. I keep positional constants for these indices, as the code already does, rather than searching for items by label. Every place that still uses ITEM_SAIR or hard-coded indices needs a look so nothing points at the separator.

The import writes records, so it follows the company's data. It is sensitive only for administrators. It joins the so_administradores check in carregar_cadastro, which also greys it out when the user has been demoted since login. In the test, the expected "_Sistema" labels must gain "_Importar Planilha" between "Dados da _Empresa" and the empty separator entry. That keeps the order and the count of items pinned.